orvanel-cli cannot report rows whose line failed to write, so its closing summary cannot count every loss the way the dialog's ERROR does. Errors returned from opening or finishing the rows file are also easy to ignore silently. Both should reach the user.

Today CliRows forwards only RowsListed from its RowPrinter. RowPrinter is gaining its own atomic count of rows whose line could not be written, and a new shared loss tally wants a running "rows not listed" figure for both the dialog and orvanel-cli's last line. So CliRows needs a matching RowsNotListed that any thread can read, passed straight through like RowsListed. WriteTo and Finish return an optional error text. A caller that drops that value loses the only sign that the pcapng file was not written.

I'll mark both [[nodiscard]], as is being done for MetricsFile and SaveList. I prefer that to changing their return types. The destructor calls Finish only to close the file of a run that ended early, so it has to discard the result explicitly with a cast to void. I still need to check every call site so none of them drops the result. A test should check that RowsNotListed tracks the printer's count and starts at zero.